The sources and tests have no consistent layout. Some lines run past the width the rest of the code keeps to, some calls are wrapped early for no reason, trailing comments are padded into columns by hand, and a few small functions sit on one line while similar ones do not. Every edit now brings whitespace noise into review, because people rewrap things their own way. Please bring the whole tree, including test helpers and tests, to one uniform layout that a tool can reproduce. Nothing the program prints or does may change.

Right now the layout follows whoever wrote each line. In the playlist code, the fprintf for malformed XML and the "every e-paper controller has left the USB bus" message are too wide. The printf in show_area_image is wrapped before it needs to be. setting_names is split into three hand-aligned rows of uneven width. image_file is a one-line function body. The trailing comment on pass_state::stop has extra spaces before it. The test helpers have the same mix: run_result has comments padded into a column, run_program's declaration is wrapped early, and there are over-long cv::rectangle, cv::circle and EXPECT_EQ lines. The cause is simply that no formatter is enforced.

I don't want to fix these by hand one at a time, because the drift would come back. I'd rather settle on a single formatter configuration and run it across every file, so a later pass produces no changes and the same check can run in review. That means accepting the tool's decisions even where they look a little worse than before. Short function bodies such as image_file and remove_entry go onto separate lines. Aligned trailing comments collapse to a single space. The setting_names initializer is bin-packed into fewer rows instead of the hand-arranged three.

There are some edge cases to watch. String literals must not be split or changed. Where a literal is long, the formatter should break before it, leaving the text intact. This matters because tests compare exact output, such as the perr stderr text and the settings echo. I also want to check that the reflow touches no raw-string regex and alters no expression, only the whitespace around it. Some lines that were wrapped early get joined or rewrapped, such as the regex_match line and the putText call, and that is expected. Any build or CI script that should enforce the format probably needs a look as well.

For verification, the build should compile with identical semantics and the existing tests should pass unchanged, since none of their expectations move. The strongest guard against regressions is running the formatter in check mode over the tree and requiring it to report nothing.